The rule list window loads its pictures from the bitmap folder and answers its drawing, caption-drag, right-click close and placement-saving messages in code that belongs to that window alone. Product list and product edit windows are being added with the same background-picture look and the same behaviour. They should act exactly like the rule list window, and that behaviour should not be copied into every editor window.

At present RuleListWindow has a private loadPicture in an anonymous namespace that calls bitmapLoadFile with the dataPath of the name in kFolderBitmap. Its OnMessage answers several messages itself. WM_PAINT and WM_ERASEBKGND blit the background through PaletteHolder, the erase case clipped to GetUpdateRect. WM_NCHITTEST returns HTCAPTION, WM_CTLCOLORBTN returns NULL_BRUSH, WM_NCRBUTTONDOWN closes, and WM_DESTROY saves the placement. After that it falls through to handleCloseGestures. The new product editors need all of this, so the shared frame header is the natural home. I add loadEditorPicture there, which still throws the loader's error, and handleDrawnWindowMessage, which takes the window, the background bitmap, the placement prefix and a close callback.

The other way would be a drawn-window base class. But RuleListWindow already derives from DialogBase, and I don't want to change the class hierarchy for this. I take the callback as std::function rather than a template because the body is not trivial and belongs in the .cpp. A few details must survive the move. WM_DESTROY has to keep returning false so the destroy still reaches the rest of the window. The erase case must set msg.result to 1. The paint size should come from the window and not from each file's kClient. ProductEditWindow's totals strip still goes through its own loader. Tests should check that the rule list paints, drags, closes on a right click and restores its placement as before.